A row in the older [RIMA2.5] form whose key contains a quote that is never closed (for example k"ey) is probably read or written back wrongly today. It should read as key k"ey with its fields intact and be written anew in the current form, so a reload gives the same row.

The table in RowsWithKeysTheWriterCannotWriteAreKeptAsRead already has an "older form" case. There the key a"x"b has balanced quotes, and the row reads as MISC|a"x"b|v|2|e|4 and is rewritten as a"x"b="v";C;e;4. What it does not cover is a key with an odd number of quotes. In the line k"ey=x"=2;"v";e;4 the open quote swallows the first '=', so the quote state from the key runs on into the rest of the line. The split between key and value, and so which fields land where, probably goes wrong for this input in the reader or writer code. That code needs a look and a fix.

I want the expected result fixed exactly. The line should read as MISC|k"ey|v|2|e|4, which gives key k"ey and keeps v, 2, e and 4. It should be written back as k"ey="="v";C;e;4. That is a line in the current form that this reader has to parse back to the same row, so a round trip is stable. I add this as one more entry in the existing case table, rather than a separate test.